The fake dictionary engine that the converter's tests run against cannot reproduce two quiet failure modes of the real engines. The first is a source dictionary whose scan stops partway because a record cannot be read. The second is a target that accepts a record, answers success, and stores nothing because a text was too long. The converter is meant to report both: a read failure as a failed conversion, and a silently dropped entry as too long rather than registered. Without a way to trigger these cases in the fake, that behaviour cannot be tested.

The fake engine already keys its misbehaviour on text. A path containing "noopen" makes the open fail. Headwords starting with "long" or "fail" make VKQueryRecord fail with codes 37 or 5. VKGetNextSearch, though, always hands back the next stored entry, and VKQueryRecord either fails or stores the entry. Neither can end a scan with -1 partway through, and none of the current cases bumps the query block's too-long counter while still answering success. The driver now checks readFailed and tooLongCount, so the fake needs to produce both conditions.

I'll keep using the same headword convention. For a "drop" headword, VKQueryRecord stores nothing, increments param[7] (the too-long counter), and returns 0. Writing to param means its type has to drop const. In VKGetNextSearch, when the entry at the cursor starts with "unreadable", I set error 5, log the call, and return -1 without advancing the cursor. This check goes after zeros is reset and before the entry is copied into the record. Using error 5 reuses a code that the existing "fail" case already maps to a message. One catch: the "unreadable" entry has to get into the source somehow, and VKQueryRecord stores any headword that isn't long, fail or drop, so a test can build such a source through the fake itself. I'll also update the header comment so the list of triggers stays complete.

Tests should pin down the following. A "drop" record leaves the entry count unchanged and raises tooLongCount by one, and the converter counts and logs it as too long, not registered. A scan that reaches an "unreadable" entry sets readFailed, GetErrorCode gives 5, and the conversion ends with the read-failure box. Entries placed before the unreadable one are still delivered.